breakLongRunsInMarkup decides where tags and entities end differently from Qt's rich-text reader. Because of this, inserted break points can land inside what Qt treats as a tag or entity, and text can be mis-split or corrupted. Its handling of quotes, comments, unclosed '<' and entity length should match Qt. It should also stay fast, in linear time, on hostile input such as a long string of unclosed tags.

Today the markup breaker follows its own rules. A quote anywhere in a tag opens a string. An entity counts as one character of its run. A '<' that has no matching '>' is treated as plain text, so "<bcdefgh" gets broken after "<bcd". Qt does not read it that way. A '<' that never closes hides the rest of the text. A quote opens a string only at the start of an attribute value. So our idea of where a tag ends can disagree with what actually renders, and a break can fall inside something Qt sees as a tag. I'll change the tag scanner to follow Qt's rules. An entity will count at its full length, so "abcdef&amp;gh" breaks before and after "&amp;", not inside it. A tag counts as nothing. The header comment needs rewriting to say all this.

The main risk is cost. If I rescan for '>' from every '<', input like "<b>x</b>" followed by 100000 '<' becomes quadratic. The scan has to stay linear, for example by remembering when no later '>' exists. The tests should cover these cases: a quote inside an attribute word, a comment containing '>', an unclosed tag that leaves the text untouched, the updated entity case, and the 100000-'<' input, with a timer check that each case finishes under one second.